Today, once a banner download fails, the advertisement remembers the failure for the rest of the run. Every later request treats that banner as bad without asking for it again. A short outage, such as a server error or a refused connection, therefore hides the advertisement until the program restarts. I want a failed download to be tried again on the next request, and the advertisement to appear once the banner arrives. Bytes that are too large to be a banner will never become one, so those should still cost only one download per run.

At present `Fetcher::get` returns a bool. False covers two cases: a body over the limit, and any other failure. `fetchBounded` merges them again by also treating an oversized body as false. The banner job in the advertisement code receives a null `QImage` in both cases, and the advertisement remembers that result just as it remembers a picture that will not decode. The network test `failedBannerFetchedOnce` enforces this behaviour. Its "above 2 MiB" row and its "status 500" row both check that thirty more requests open no new connection to the peer.

The root cause is that the fetcher interface does not say why a download failed. Checking the body length after a false return is not reliable, because a fetcher that stops reading at the limit leaves a truncated body that looks like any other cut-short answer. So `get` should return a three-way result: fetched, too large, or failed. The header comment needs to spell out that "too large" gives the same answer when asked again, while "failed" might succeed later. Beside it I want a function that enforces the limit, catches exceptions and reports that three-way result. `fetchBounded` stays as a thin wrapper that returns true only when the body was fetched, so feed callers that only care about success do not change. The banner job can then record whether anything is actually known about the banner. A failed download records nothing, and a new request starts a fresh download.

Every `Fetcher` implementation has to change with the interface. In this test file that means the wrapper that counts failures. It now passes the result through and counts anything other than a fetched body, so a too-large answer also counts as a failure there. The held-fetcher tests compare against the enum instead of a bool. In the unit tests for the advertisement, the "download fails" row leaves `badBanners` and becomes a test of its own, showing that each request asks again and that the banner is shown once it is served.

For the network test I need to count banner gets directly, not only peer connections. A refused connection has no peer at all, and a 500 answer might share or reuse a connection in ways I should not depend on. I will add a small fetcher that wraps the real one, counts gets for one address, and forwards each call through the limit-enforcing function. The advertisement is created with that fetcher instead of `*mContext`; I still need to confirm that `Advertisement::create` accepts a fetcher there. For the new "connection refused" row, an empty reply means no `FakePeer` is started, and the banner address points at `testing::closedPort()`.

The test becomes `failedBanners`, with a `fetchedAgain` column. After the first request the counter must be exactly 1. After two more requests it must be 3 when retries are expected and stay at 1 for the oversized row. I am cutting the loop from thirty requests to two, because retries now cost a real download each time and two are enough to tell the outcomes apart. When a peer exists, its connection count must grow if the banner is fetched again and stay the same otherwise. `retreived` must stay empty in every row.

One edge case is the oversized row: the peer really sends 3 MiB, so the fetcher has to report too large instead of failed, or that row would start refetching. It is also worth checking that the build of the banner address works for both the peer port and the closed port, since the feed XML now embeds that address as bytes.